Every SOAP request that names a session pays a fixed cost before it can be answered. The worker derives the session's turn key from the session ID and hands that key to the pool's turn bookkeeping, which has to find the session's entry again. A request that waited for its turn derives the key a second time when a worker picks it up. Clients usually send many requests in a row on one connection for one session, so this repeated work falls on the busiest path. Requests in an unchanged session should reach their turn without it, and per-session ordering and limits must stay as they are.

Today `Serve` loads the request and calls `TSOAPSessionTurns::Key` on `parser_->ServerUserID()`. If there is a pool and the key is non-empty, it calls `pool_->Turns().Enter(key, self, ...)` with the per-session worker and waiting limits. On `kRun` it moves the key out into the caller's `turn`, and the comment there says the turn is given back whatever follows. A request that waited comes back into `ProcessRequest` already parsed, and `ProcessRequest` derives the key again from the parser. So every request builds a key at least once and probably makes the turns look the session up by that key, likely under their own lock. Building the key probably allocates, and the lookup probably serialises workers. That is the same kind of hot-path contention the surrounding work removes elsewhere.

I want the connection to remember the session it last served, as a `TSOAPTurn` share obtained once from `pool_->Turns().Share(key)`. `Serve` checks `connection->SessionShare().Names(sessionId)`. Only on a mismatch, such as the first request or a session switch on the same connection, does it build the key and fetch a new share. `Enter` then takes the share instead of a key. On `kRun`, `turn = share` copies a handle rather than rebuilding anything. Caching the key string on the connection would be the obvious alternative, but it still leaves the lookup inside `Enter`. Holding the share itself skips both steps.

The waiting path needs care. When `Enter` returns `kWait`, the connection, and with it its share, belongs to the turns. Whatever resumes that request must hand back the turn it holds, so `TSOAPWork` has to carry a `turn`, and `ProcessRequest` takes `work.turn` instead of recomputing it from the parser. That also needs looking at wherever the turns build the resumed `TSOAPWork`. On `kRefused` the share stays on the connection, which is fine because the next request probably names the same session. Empty session IDs and a null `pool_` still skip the turns entirely. While I am here I also move the connection into the returned `TSOAPWork` instead of copying it, to save a reference-count round trip. That means `connection` in `ProcessRequest` can no longer be const.

Outside this file, the `Serve` declaration and its comment must change to take `TSOAPTurn&`. The turns also need `Share` and an `Enter` that accepts a share. The connection needs `SessionShare()`, and `TSOAPTurn` needs `Names`. A share that outlives its session's activity probably has to keep the turn state alive or be safe to drop, and that still needs a look in the turns code.

Tests should pin down several behaviours. Sequential requests in one session on one connection are still limited by `maxWorkersPerSession` and `maxWaitingPerSession`. A connection that switches session mid-stream enters the new session's turn and not the old one's. A request that waited is answered and then gives its turn back, so the next waiter runs. A refused request is still answered with the busy session fault.